The NPC body truncation test is too expensive to run routinely. Any cut that falls after the quest-list block makes the parser chew through roughly half a megabyte, and the test tries many such cuts densely. I want the test to stay cheap while still checking that a truncated body is refused at every kind of point: in the NPC records, inside the quest-list block, inside a quest, and right at the end.

Right now the test serialises every quest from SampleNpcQuests. It tries every cut from 0 up to 1500, guarded by n < whole.size(). It then walks the final 2500 bytes, stepping by 7 until within 400 of the end and by 1 after that. Each cut past the quest-list block drives a parse of about half a megabyte. A dense walk over the tail therefore adds up to a lot of parsing for little extra coverage. Several quests also make the tail longer than it needs to be.

I will resize table.quests to one entry so only a single quest follows the block. I keep every cut in 0..1500, where parsing is cheap. Across the large middle region up to whole.size() - 400 I sample every 40000 bytes, and across the last 400 bytes every 3. A step of 3 already lands on the final byte, since 399 is a multiple of 3, yet I add whole.size() - 1 explicitly as well. I drop the size guard on the first loop because the body should be far larger than 1900 bytes given the block; that is worth confirming. The test still has to pin two things: the full body parses, and every sampled prefix is refused.